The main window test restates the 80-character readable-measure formula inline when it checks the notes page width. If the rule for how wide a readable line runs ever changes, the test would quietly check a stale number. It should check against the same definition the widgets use.

Today the test in MainForm, PagesTakeTheFocusAndEscapeClosesTheHelp computes 80 times the average character width of the notes document's default font by hand. The widgets helper ReadableMeasure only takes a QTextEdit, and the plain-text page's resizeEvent repeats the same arithmetic. The notes page is probably a plain-text view, not a QTextEdit, so the test can't call the existing overload. That is likely why the formula got copied.

I'll give ReadableMeasure an overload that takes a QFont. The QTextEdit version and TPlainTextPage::resizeEvent will then route through it, so there is one definition. The header comment also has to move from the view to the font. The test then includes widgets/readable_measure.h and compares the viewport width against ReadableMeasure of the document's default font. It keeps the tolerance of 2, since centring halves the spare width and can round. Behaviour stays the same. The test still pins down that a 2400-wide window holds the notes viewport to that measure.